Horavia offers no way to open or close the clocks panel from the command line or from a desktop global shortcut. Launching it again only shows the main window. A user wants `horavia --toggle` to work as a shortcut target. It should open the running copy's panel, or close it if it is open. If Horavia is not running, it should start with the panel open. This has to work even where no tray icon is shown.

Right now start() shows the main window on a plain launch. A start at login shows only the tray icon, unless no icon is shown. SingleInstance can only ask a running copy to reopen, which calls presentMainWindow(). togglePanel() shows the tray panel under the tray icon or at the pointer. When there is no visible tray, the panel only appears through presentMainWindow's window path, and that path never hides the panel. So I'm adding a toggled start reason and a toggleClocks() entry point. If the tray is both visible and shown, toggleClocks() defers to togglePanel(). Otherwise it hides the panel when it is visible, or else shows it as a window. To share that window-showing code, I'm splitting it out of presentMainWindow into showPanelWindow() rather than duplicating it.

The GUI entry point has to parse --toggle and pass the request kind and a launch activation token to SingleInstance::claim. It also has to connect a toggle request that applies the token before calling toggleClocks(), so the panel can take focus. SingleInstance and ActivationToken probably need matching work that I still need to check. Tests should cover three cases: toggling twice with no tray shows the panel and then hides it; with a tray, the call defers to togglePanel(); and a toggled start opens the panel instead of the main window.